Pencil notes can only be shown in the classic rows of labels, and matching the cursor cell's number only marks placed numbers, never notes. Players want notes laid out in a fixed grid, with the cursor's number marked among every cell's notes too, so candidates are easier to scan.

Today MarkMatchingNumbers walks board.ceCell and board.ceTriangle and sets a matching flag only on cells whose placed value equals the number, leaving out the cell at (index, location) that holds it. Notes never take part. The cell and triangle-pair controls are getting per-control state for this: a notes-in-grid setting and a matching-note number, with setters. The board side needs to drive both.

For matching notes, I hand the number itself to every cell and pair through SetMatchingNote inside the same loops, rather than a boolean. Which notes to mark is the cell's own business. The holding cell isn't excluded, and 0 clears everything. For a pair the number is pair-wide, covering both triangles, so it is set once per pair, outside the per-location loop. For the layout I add ShowNotesInGrid, which sets the flag on every cell and pair. This follows the pattern of FollowBoardColors. The header comment needs updating too. Tests should pin down that a 0 clears the marked note everywhere, and that toggling the grid reaches both cells and triangle pairs.